The client list in the caseload window behaves awkwardly. Files that could not be read mix in with the healthy clients whenever a column is sorted. Their dark red text is hard to read in a dark colour scheme. After typing in the filter, the highlighted row is not always the top match, so Enter may open some other client. The columns also resize to whatever the filter happens to show and jump on every refresh. Unreadable files should always stand last, in both sort orders. Their colour should be readable in every scheme. The top match should be the one selected. Column widths should stay steady.

Today the list is a plain QSortFilterProxyModel over model_. It has a case-insensitive fixed-string filter across every column, and it sorts on kSortRole. A damaged entry, one with a non-empty problem, differs only in its foreground, a hard-coded QColor(160, 0, 0). It gets a tooltip on the Ward column. Nothing in the data marks the row as damaged, so the sort treats its cells like any other and scatters those rows through the list. The fixed colour ignores the scheme. The display code's page colours now carry a damagedText entry, chosen to stay readable against the base in dark and light schemes. I use CurrentPageColours().damagedText.

For the order I need a proxy that knows which rows are damaged. I mark every item of a damaged row with a new role, kDamagedRole. In a small subclass's lessThan, a healthy row and a damaged row compare so that the damaged one ends last. That means returning (sortOrder() == Ascending) == rightDamaged, because Qt flips the comparison for a descending sort. Two damaged rows compare by their kPathRole text, case-insensitively, with the sense flipped for descending so that the flip cancels out. Everything else falls through to the base lessThan. The comparison reads kPathRole from whichever column is sorted. I still need to check that Show puts the path on every column's item, not only the first. Otherwise damaged rows would compare as empty strings in other columns.

Since the subclass is needed anyway, I put the filter there too. filterAcceptsRow takes plain text and checks, case-insensitively, whether it appears in any column. This keeps the filter explicitly literal and leaves nothing to regex escaping. It also drops setFilterKeyColumn and setFilterCaseSensitivity. proxy_ keeps its declared type, so the filter slot casts it to reach SetFilterText.

The selection rule changes as well. Today the slot selects row 0 only when there is no valid current index. A row the user picked earlier stays current even when it is no longer the top match, and Enter opens it. I want the selection to follow the filter. When there are matches, select row 0. When there are none, clear the current index, so Enter opens nothing stale.

Column sizing today calls resizeColumnsToContents, which measures only what the view shows. That means the rows the filter lets through. Each Show then recomputes and clamps to 320, so widths jump with the filter and on every folder refresh. Instead I measure the source model directly. The header text width comes from the header's font metrics plus 24. Each cell's text comes from the view's font plus 16. I cap the result at 320 and never let a column get narrower than its current width once it has been sized. That needs a new columnsSized_ member in the header, false until the first Show, so the first sizing is not held to a default width. The file also needs QFontMetrics and the page colours header.

A test should pin down several things. Damaged files stand after every healthy one and among themselves by file name, in both ascending and descending order on more than one column. Typing a filter selects the top match, and a filter with no matches leaves no current index. A filter that hides the widest client does not shrink its column, and refreshing the folder keeps widths at least as wide as before. Damaged text uses the scheme's damagedText colour.